Across the test suite, each test file writes its own small guard that installs a shell, display or device platform and then puts back the absent one afterwards. There are several near-identical copies, some named Installed and some ScopedPlatform. We want one shared set of guards that every test uses, so each seam is installed and cleared the same way and no test's fake leaks into the next.

This file has its own Installed class. Its constructor calls installShellPlatform with the given shell, and its destructor calls it with nullptr. Two tests use it: the StrictMock window-procedure test and the GameClock wrap test on a HeadlessShell. The same pattern is repeated for the device platform in the SDL keyboard, joystick and sound tests, and for the display platform in the picture fuzz path. The display mocks header also has a copyable-deleted ScopedDisplayPlatform. I am moving all of these into one shared support header, with ScopedShellPlatform, ScopedDisplayPlatform and ScopedDevicePlatform, and including it everywhere.

Here that means deleting Installed and using ScopedShellPlatform at both call sites. Behaviour stays the same: install on construction, clear on scope exit. ScopedFakeClock can then hold a ScopedShellPlatform member declared after clock_, so the clock exists before it is installed and is cleared before it is destroyed. Member order is the edge case to get right there. Nothing shown in the existing tests pins this down. No new test is needed beyond checking that all of them still build and pass.